Strategy code can keep the run's objects (the context, environment and similar views) and read them outside its own hooks, for example from another Python thread while the loop runs without the GIL. The loop changes those objects between calls, so such reads can see state that is changing underneath them. Reading them outside a hook should fail with a clear error telling the user to copy the figures they need. Separately, Ctrl-C during a run should stop it promptly, within a day, whatever the strategy does.

Today RunRef::ctx only checks that the live run has a context and that the view's run number still matches it. A view taken during a hook stays usable for the rest of that run. Python code can stash it and read it from a background thread, or between hooks, while the released-GIL loop mutates the objects. My fix is for LiveRun to record which thread is inside a strategy call, as an atomic thread id, with an RAII InHook that PyStrategy::call sets after acquiring the GIL. It saves the previous id and restores it on exit, so nested or re-entrant calls unwind correctly. RunRef::ctx then also requires the current thread to be that one.

This is better than locking, because a lock would still let a read land between mutations and see a half-updated day. I considered refusing reads purely by run number, but that does not catch the window between calls. Ctrl-C is a separate problem: Python only sees signals while Python code runs. So a run observer grabs the GIL at each day's end, checks for signals, stores the KeyboardInterrupt and throws. The binding then re-raises it. Tests should cover reading a stored context after a hook returns, reading it from another thread during a hook, nested hooks restoring the outer id, and an interrupt surfacing as KeyboardInterrupt.